When a file's genre is not in the genre list, the genre box keeps showing the previous file's genre, for example Jazz. Pressing Update then writes that wrong genre into the file. Update also seems to rewrite every field from the form, so a stored full date, a genre the list lacks, or a title longer than its box can be shortened or replaced even though nobody touched them.

Wanted: an unknown genre shows no selection, and Update changes only the fields the user actually edited. A year typed in full-width digits should be stored as plain ASCII digits.

Today the tag write builds its fields from the record and puts all of them into every tag of the file. The form itself keeps state between files. The test row "unknown genre keeps the previous one" even expects Jazz to remain after loading a file tagged "No Such Genre". Because of this, the genre combo still points at the earlier file's entry. The title and year boxes only hold what fits, so an Update after just viewing a file can rewrite a 40-character title, a "2001-05-12" date and a "Vaporwave" genre into their shown forms or into another file's genre.

I want the write to compare each wanted field against what the file holds now. A text counts as unchanged when it equals what the frame shows: trimmed of spaces and ideographic spaces, and cut to the box length of 30, or 4 for the year. Untouched fields are then left alone, and an Update with no edits changes nothing. One alternative is per-widget dirty flags, but they would not work for tests or callers that go through the record directly. Another is to widen the boxes, but that would not help with the genre.

On the GUI side, an unknown genre has to leave the combo at index -1 rather than holding the old choice. The existing data row therefore becomes "unknown genre shows no selection" and reads back an empty genre. Full-width digits in the year need converting to ASCII before comparing and writing. That probably happens in the year handling of the write path, though I still need to check where keyboard input is filtered.

The new data-driven test shows the Jazz-tagged file first and the target second, then checks that the genre index is -1. With nothing edited, the target's bytes must stay identical and no messages may appear. In the second row, the year is cleared and "２００４" is sent as a single key event. Reading back through TagLib must then give the long title, "Vaporwave" and the other fields untouched, with the year now "2004".